Several dialogs build their bottom OK/Cancel row by hand, repeating the same spacing, margins and centring code. Each also keeps its own copy of a helper that makes a push button with an object name. This duplication should go, so that every dialog's button row looks and behaves the same and stays easy to maintain.

In TSignalCalkPropWindow the constructor builds a QHBoxLayout by hand. It sets spacing 30 and margins of 5, places the Ok and Cancel buttons from MakeOkCancelButtons between two stretches, and adds the row under the frame. TSelectFrameForSignal repeats the same block. The quick-list form and the indicator-select dialogs use a bare centred row, and each carries its own local Button helper. I want one shared helper that builds a centred row with a configurable gap, defaulting to 30. It should sit next to MakeOkCancelButtons, together with a single shared named-button helper.

In this file the whole block becomes one call that uses the default gap, so the layout stays exactly the same: spacing 30 and margins 5. The other forms pass a gap of 6. Their margins change from the layout default to 5, which I accept as a small visual shift. Their includes have to pick up the shared header, and the header needs QString and initializer_list. A test could check the row's spacing, its margins, and the order of stretch, buttons, stretch.